The source formatting across the codebase is inconsistent. Some lines wrap at a narrow width and others run longer, and project includes are not in alphabetical order. The code should be brought into one uniform clang-format style with a wider line limit and sorted includes, so that future diffs stay free of formatting noise. Behaviour must not change.

In this file the two throw sites in TDll::Resolve build their EDllError messages with FormatText. Each one wraps at a width the neighbouring files don't follow. The "Could not find the library" throw wraps after the string literal, and the "Could not find the routine" throw breaks after EDllError(. The TDlls constructor spreads a single gDlls.store(this) statement over four lines. Other files have the same problems: long ternaries and open calls sit past the old width, and include blocks such as "client/Chat.h" sit in front of "base/..." headers. The cause is probably formatting rules that were never applied evenly, with no wider limit chosen.

I'll run the formatter over the whole tree with the wider column limit, short functions allowed on one line, and includes sorted. I won't hand-edit individual spots. Sorting includes is a risk if a header depends on the order it is included in, so each reordered block still needs a check that it compiles. Message texts must stay byte-for-byte the same. The existing ErrorTexts test already pins them through startsWith and contains checks on the library and routine strings, and that test gets reflowed too.